The TSP heuristic code keeps a candidate tour's length in a variable called just `L`. This happens in the MILP heuristic callback and in the MST, tour-merge and nearest-start improvement paths. A one-letter name is easy to misread next to lb, ub and m, and it tells a reader nothing about units or meaning. It also sits next to other length variables such as `vectorLength`. The variable and the matching parameters should carry a descriptive name across these heuristics, with no change in behaviour, traces or results. That makes the callback and improvement code easier to review and maintain.

In TSPcb_HeurCallback, `L` starts at 0.0. Tsp_LinkVectorToTour fills it from the incumbent, and it is traced as the old tour length. HeurIntersectingPair and lkRun then take it by pointer and update it. The `rebuild` lambda recomputes it through Tsp_TourToLinkVector, and it ends up as `*value`, with the objective offset added for `heurBestSol`. So one short name carries the tour length through several stages. It appears alongside `lb`, `ub`, `m`, `v` and `offset`, and only the trace strings say what it is. The same pattern shows up in `improve` and HeurMinSpanT, in HeurMinSpan2T, TourMergeT, and in `offer` and `closeAndImprove`.

I'm renaming it to `tourLength` everywhere in these heuristics, for both locals and parameters. This is better than a local alias or a comment. The trace formats already say "TourLen", and lkRun's own parameter is named `length`. Plain `length` would clash in `closeAndImprove`, which already has a `length` for the open path before the closing link is added. In TourMergeT, `tourLength` also sits cleanly beside the existing `vectorLength`. The comment above `rebuild` and the doc comments on `improve` and `offer` mention `L` by name, so they need updating too. Some lines get longer, so the `rebuild` comment, the `offer` signature and one `improve` call need rewrapping.

Nothing about behaviour should move. The rename has to be complete in each scope. One tricky spot is the lambda, which captures by reference with `[&]`. It writes the length that the traces and `*value` read afterwards, so the captured name must match the enclosing local. A missed use would fail to compile rather than pick up some other variable, unless an outer `L` existed. As far as I can tell, each function declares its own, so I'll check each one compiles. Pointer passing to HeurIntersectingPair, lkRun, Tsp_TourToLinkVector and heur::sequenceToVector stays exactly as it is. In `improve`, the length is still passed by value and its address is given to lkRun. TourMergeT still overwrites the length from `sub->objValue - o->objOffset` after reading the tour.

The other edits going in alongside this are outside my file. A Heur_LkRunSearch declaration goes in the LK header, and the driver now calls Tsp_ReadTour and Tsp_RunMasterProblem. None of that touches the callback. I just need to make sure nothing here calls the old names.

A test should pin down identical output before and after. The callback should return the same `*found`, `*value` and `x` for a fixed incumbent, with `heurBestSol` equal to tour length plus offset. The traces should print the same numbers, at level 3 for "IPair New Solution" and level 1 for "LinKern New Solution". The MST, nearest-start and tour-merge heuristics should find the same best tours on a small instance. Existing regression runs that compare best solutions should be enough. No new test logic is needed beyond a clean build and matching results.